DROP TABLE without PURGE now puts the table in a recycle bin. The table, its indexes and triggers take BIN$ names, and the rows stay until a purge. The data dictionary does not reflect this yet. USER_RECYCLEBIN, DBA_RECYCLEBIN and the RECYCLEBIN synonym do not exist, so scripts and tools that list or check dropped objects before FLASHBACK or PURGE fail. The table views also still list a dropped table under its BIN$ name, which Oracle does not do. These views should match Oracle's column names and formats, and like Oracle there should be no ALL_RECYCLEBIN.

The dictionary views here come from column layouts plus a FROM fragment, and `family` expands each one into USER_, ALL_ and DBA_ variants. The tables family reads `k_tables_from`, which keeps every row of ora_objects with object_type 'TABLE'. The new drop path renames the table in ora_objects to a BIN$ name and records it in ora_recyclebin, but the ora_objects row stays. So USER_TABLES and its siblings would go on listing a table the user has dropped. The fix there is to add `o.object_id NOT IN (SELECT object_id FROM ora_recyclebin)` to that fragment. I prefer this to a join-and-filter or a new flag column because ora_recyclebin is keyed on object_id and the fragment stays self-contained. I'll leave a short comment saying why the exclusion is there.

For the bin itself I need a FROM fragment that joins ora_recyclebin to ora_objects, so OBJECT_NAME is the current BIN$ name. It also joins to ora_users so the owner filter works. I'll end it with `WHERE 1 = 1` like the other fragments so the per-view owner conditions can be appended.

The columns follow Oracle's layout. ORIGINAL_NAME, TYPE, DROPSCN and BASE_OBJECT come from the bin row. OPERATION is always 'DROP' and TS_NAME is 'USERS'. PARTITION_NAME is NULL and SPACE is a fixed 8. CAN_UNDROP is 'YES' only for the table row, CAN_PURGE is 'NO' only for triggers, and PURGE_OBJECT is the object id. Oracle shows times as 'YYYY-MM-DD:HH24:MI:SS'. The stored createtime and droptime hold a space between date and time, so I replace the space with ':' and take the first 19 characters. That assumes `now_text()` and `created` both start with 'YYYY-MM-DD HH:MM:SS', which I should confirm.

Oracle has no ALL_RECYCLEBIN but does have a RECYCLEBIN synonym for the user view. Rather than write a separate builder, I call `family` and then adjust the result. The existing USER_IND_EXPRESSIONS fix indexes `layouts.size() - 3`, so the order is probably USER, ALL, DBA. I erase `end() - 2` to drop ALL_. That leaves USER_ at `size() - 2`, which I copy and rename to "RECYCLEBIN". This depends on the order `family` uses, so I should check it before relying on those offsets.

Several cases need a look. New files get ora_recyclebin from `create_catalog_schema`. Older files may not have it, and both the tables fragment and the new views would fail against such a file unless the table is created on open; catalog loading guards for it, but view creation may not. Indexes of a dropped table stay in ora_objects under BIN$ names, and the column and index views are unchanged, so whether they should still list them needs a look. Tests should cover these points:
- After DROP TABLE, the table is gone from USER_TABLES but appears in USER_RECYCLEBIN and RECYCLEBIN with its original name, a 30-character BIN$ name and correctly formatted times.
- Indexes and triggers sit in the bin with the right CAN_UNDROP and CAN_PURGE values.
- DBA_RECYCLEBIN shows OWNER.
- ALL_RECYCLEBIN does not exist.
- After PURGE or FLASHBACK, the bin rows are gone.